Receipts and expense vouchers carry only their creation timestamp, so a payment received or an expense incurred on an earlier day can't be recorded against that day. Withholding tax on a receipt can only be given as a percentage, never as the amount on the customer's certificate. Users need to enter a receipt date, a voucher date and an explicit withholding amount, and see them in the state snapshot.

Right now the receipt and expense routes pass neither a document date nor an explicit withholding amount to the store. The receipt route only forwards withholdingTaxPct. The JSON builders ReceiptJson and ExpenseJson stop at createdAt, so the snapshot gives the client no business date and no withheld figure. I'm reading optional receiptDate, whtAmountKES and voucherDate from the request. whtAmountKES goes through FindNumber so an absent value can be told apart from zero, and the dates default to empty. Receipts will then expose receiptDate and whtKES, and vouchers will expose voucherDate. The store signatures must accept these. How an empty date falls back to today, and how an explicit amount overrides the percentage, still need checking there.

For this snapshot test, the key lists of the newest receipt and expense must match exactly. The receipt keys gain "receiptDate" and "whtKES" after createdAt, and the expense keys gain "voucherDate". Keeping these exact lists in order catches fields added or dropped by accident.